Screen readers announce the launcher's menu buttons and title label without useful names. On the board screens, they read a text box's changing contents as its name instead of a stable label. Every control should carry a clear, fixed accessible name so blind users can find their way around the app.

The launcher builds its menu buttons through menuButton, which sets geometry, font and auto-default but never an accessible name. Label2 likewise gets only geometry, font and a stylesheet. Across the board widgets, names are currently taken from content: BoardButton copies its caption, BoardLabel its caption, and BoardBox its current text. For a box, that means the name changes as the text changes. I want names to come from the element itself, set once in placeWidget through an accessibleNameOf helper. The widgets' own apply methods therefore stop setting names, and BoardBox moves its live text into the accessible description instead. The help window's browser and address combo also get fixed Japanese names.

In the launcher, the simplest fix is to use each widget's visible text as its name. That is reasonable because the captions are static menu labels. I set it in menuButton after the text exists, so every button built through it is covered. Label2 gets its name at construction the same way. A test should check that each launcher button and Label2 report a non-empty accessible name equal to their caption. It should also check that a board text box's name stays the same when its text is updated.